An ingest currently holds the global write lock for the whole of its embedding calls. One slow or stuck embedding server therefore stalls every other document's ingest and every delete until the calls finish or time out. Only writers of the same document should have to wait behind a document's embedding. The store and index updates must stay serialized. Separately, a failed call whose reply could not fit in the shared reply memory should come back as a retryable 503 instead of a 502.

Right now process_ingest takes write_mutex right after chunking and keeps it through every embedder.embed batch, the dimension checks, the store write and the index update. The lock exists to serialize store changes, but it also covers network calls that can run up to the service total timeout. To scope the waiting per document, I take a per-document lock from the new document_locks at the top of process_ingest. That covers chunking and embedding, so two ingests of the same document still cannot interleave. I take write_mutex only after all vectors are collected and checked for a consistent dimension. Deletes take their document's lock around their write, which keeps the ordering outermost document lock, then write_mutex, then index_mutex.

The edge case is that another document's write may change the index while this one embeds. The check of index->dimension() and count_outside(document.id) must therefore come after write_mutex is acquired, not before, and I'll note that in a comment. Embedding failures now go through service_failure, so a ReplyBudgetExceeded becomes a 503 and anything else stays a 502. A test using the fake server's embedding delay should show that an ingest of a second document, and a delete, complete while the first ingest is still blocked in embedding. It should also show that a dimension conflict arising during the wait is still rejected.